When the monitor is asked to end while its start-up chain is running, the chain carries on. This happens with SIGTERM from a logout or "systemctl --user stop", and with the host's Exit. The request can arrive while the "communications configuration is incomplete" message, the settings dialog or the logon dialog is open. The chain should stop at that point, open no further dialog and show no connection error box, and the program should close.

Today ConnecttoSys runs its chain without looking at whether the program is ending. It shows the incomplete-configuration message, calls Communications1Click, shows "Contacting Host...", runs SysName->exec(), and after a failed sign-on puts up a warning Message. Suppose an end request cancels the open dialog. The next step still opens, and on a session logout that can hold the process alive, or leave a box nobody answers. The state already exists in closed_, closePending_ and ExitPending. I keep the check in a small lambda and call it before each step after the incomplete-configuration message rather than adding another flag. I test it again after the logon exec, because the request may arrive while that dialog is up and leave a result that looks valid. I also skip the connect-error Message when ending, since that box would hold the program open.

I still need to confirm that an end request actually rejects the open modal dialog and that closing happens once ConnecttoSys returns. The test should send a real SIGTERM at each of the three dialogs in turn, with no scripted answers. It should check that no later dialog is shown, that ConnecttoSys returns 0, and that the monitor ends closed.